An included file is always read as VRML 2.0, whatever its header says. A VRML 1.0 or X3D file pulled in by inline reading should be read in its own format, and the messages its source produced should be logged, as the top-level file already is.

Today ReadIncludedFile opens the file with OpenModelText in the kInline role. It keeps only Readable() from the result and then, when that is true, calls ReadFileContent whatever the format. That is the VRML 2.0 path, so the format the opener detected is thrown away. The top-level load in Load now keeps opened.format and hands it to ReadContent. ReadContent dispatches VRML 1.0 to ReadVrml1Content, sends VRML 2.0 and X3D to ReadFileContent, and then logs the stream's SourceMessages. The included file should go through the same route, so both places share one dispatch instead of the include path keeping its own switch.

The change is small. I keep the OpenedText result in a local, test Readable() on it, and call ReadContent(text.format, parent, level) where ReadFileContent was called. The scope and stack handling around the call does not change: the new proto frame, includeStack, account.AddText and the counting afterwards. A kUnknown format should already be rejected by Readable(), and ReadContent does nothing for it anyway.

Tests should cover a VRML 2.0 scene that inlines a VRML 1.0 file and one that inlines an X3D file. Each should produce nodes under the parent, and the maker's messages should be logged once per included file.